The main window has several rough edges. Enter starts an analysis only from the folder field, not from the Make or Model fields. After results are shown, editing a setting gives no sign that those results no longer match, so people export stale figures without knowing. A recent folder entry does not bring back the exclude patterns used with it. On first start the window is only shrunk when it is too large for the screen, so it often opens cramped. An export should describe exactly the view on screen, including its selection.

Right now the constructor wires only txtFolderName's returnPressed to a click on btnStart, guarded so it never stops a running analysis. Make and Model are filters someone types and confirms in the same way, so I'll loop over txtFolderName, txtMake and txtModel with the same guard. A data-driven test can press Enter in each field and check that a run begins.

Export currently depends on lastAnalysis, an ExportContext built in on_btnStart_clicked with empty OutcomeCounts and a null QDateTime. analysisFinished fills in its time, outcomes and catalog kinds, but only once runLine->finished() is true. The fill lambda in on_btnExport_clicked also tabulates the selection into a local selectedTables array, reorders every table by share, and then overlays insights and the selection. That splits one idea across three places, and the context describes the last request rather than the view being exported. I'll drop lastAnalysis and have the fill lambda call exportView with the shown view. Following its comment, the exporter keeps that view alive while it writes. catalogKinds still has to be set from session->catalogs(), since the catalogs belong to the session and not the view. I still need to check that exportView supplies the time, outcomes and share order the old code set by hand.

For stale results, SettingsPanel gets an edited signal raised by its fields, checkable buttons and date edits. In the window I react only when resultTabs->shownView() exists and the session is not running. In that case I ask runLine to show whether settingsPanel->request().countsAs(session->request()) fails. I compare through countsAs rather than treating every keystroke as a change, so an edit that is undone, or one that doesn't affect the counts, clears the notice instead of leaving it up. A test should edit a setting after a run, check that the notice appears, and check that reverting the edit removes it.

Recent entries need their exclude patterns. addRecent now takes request.exclude alongside the folders. windowState saves settingsPanel->recentPatterns() into recentExclude, and rememberSettings passes it back to setRecent. The WindowState save and load code probably needs the new field as well, and I'll check that. A test should pick a recent entry and confirm the exclude field returns to what was used with it.

Layout moves into a WindowLayout helper. It takes the boxes that settingsPanel->addedBoxes() reports, provides a fold button and a view list, and both go into the tab order through orderAddedControls. The view list can only be filled after resultTabs->addViews(), so that call moves up before listViews. The list then gets its own orderAddedControls call. analysisFinished tells the layout that results are shown. Sizing changes too. The old code only shrank an oversized window to the available screen area and never let it go below minimumSizeHint. Now the constructor always resizes to WindowLayout::firstSize of the available size and the minimum hint. Restoring a saved geometry later probably overrides this on later starts, as the comment promises, but I still need to confirm the order.

The tabWidget minimum height stays the tab bar height plus five text lines. Tests should cover first-start sizes across several screen sizes, including the small 640 x 400 case, and check that the tabs still fit at 1280 wide.